The table-run window drives the queue by polling it every 10 ms. It blocks for up to 30 ms in each tick to let short runs follow each other, and it runs its own launcher, separate from the per-run machinery that Calculate uses. BEFORE and AFTER commands go down a different path from a normal run. The window burns time polling, and it can stall its own event loop.

The table run should follow its runs as they end, the same way a single Calculate run does. The window should stay live, update its counts when a run ends, and still show the clock. Closing during a stop should wait cleanly for the stopped runs to end.

Right now TRunMonitor owns a JobLauncher and hands it to RunQueue by reference. A 10 ms timer calls Poll, which calls Step(0) and then keeps calling Step(2) for up to 30 ms while runs are active, so short runs don't wait a whole tick. This is busy polling from the GUI thread. It also means the table run builds its engine command with its own EngineRunCommand instead of reusing the run plan that Calculate produces. The queue now runs each run deck as a RunPlan made by PlanOfRun and driven by its own RunSequence, on a runner from a CommandRunnerFactory. The runners report their ends from the event loop, so there is nothing left to poll.

The window therefore takes a factory instead of a launcher and passes it to the queue. The counts refresh on onRunEnded, and the timer stays only for the clock, at 250 ms, calling ShowState. onFinished may fire from inside a run's end, and even before Start returns, so I queue QueueFinished through invokeMethod instead of showing a notice re-entrantly. Closing while stopped runs are still ending needs a wait, so I keep a QEventLoop pointer that onFinished quits. The destructor still stops a running queue, and the runners end anything left when the queue goes away.

The comment on the simultaneous count also changes: raising it now starts more runs immediately. I still need to check the callers that build TRunMonitor and the command-line driver that used RunAll. Tests should pin down three things: onFinished arriving before Start returns, Stop followed by close waiting for the ends, and a raised simultaneous count starting extra runs right away.